Several test programs that check the debug logger's output each carry their own hand-written code for recognising the " [HH:MM:SS]" time of day and runs of decimal digits, such as the seconds with three decimals on exit lines. The copies differ in how they guard against reading past the end of the text, so they can quietly drift apart. All these tests should accept and reject exactly the same log heads and timings. Changing the log format should then mean fixing one place, not each test separately.

This fuzz test has a private `digit` predicate. `expectHead` uses it to check the time of day: it first checks `log.size() >= at + 8`, then digits at offsets 0, 1, 3, 4, 6 and 7 with colons at 2 and 5. `expectExitLine` uses it to count the digits after "<== in ", then checks for a dot, `i + 4 <= log.size()` and three digits before " sec.\n". Two other logger tests each define their own `digits(text, from, count)`. One rejects up front when `from + count` exceeds the size; the other checks the bound inside the loop. Each also spells out the HH:MM:SS pattern by hand. Three copies of the same grammar, each with its own bounds handling, is the problem.

I'll put two helpers in a shared test header: `TestSupport::timeOfDayAt(text, at)` for the eight-character time, and `TestSupport::digitsAt(text, from, count)` for a digit run. Both must return false instead of reading past the end. Then the manual size guards here can go. The digit-counting loop becomes `digitsAt(log, i, 1)`, and the three decimals become `digitsAt(log, i + 1, 3)`. The shared version doesn't need to care whether a caller checks the size first. I'll keep `check` and its messages unchanged, so failures still read the same. The other two tests switch to the same helpers and drop their local `digits`. In `afterTime`, the `size() < 11` guard can give way to `compare(10, 1, "]")`, because a successful `timeOfDayAt(line, 2)` already guarantees at least ten characters.

A test should pin down the helper edges. `timeOfDayAt` must reject text cut off anywhere in the eight characters, a wrong separator, and a non-digit in any slot. `digitsAt` must be false once the run extends past the end, and true for an exact fit.